The Python binding for the partial-wave calculation gives no good results when the problem has a Coulomb tail through zc. It should give them. The C++ side can now give, for each wave, the Coulomb phase arg Gamma(l + 1 + i eta) and, for each energy and angle, the ratio of dsigma/dOmega to the Rutherford cross section. Python users cannot reach either of these. The docstrings also do not say what delta, sigma, sigma_tr and the angle grid mean under a tail, so results for charged targets are easy to misread. Python users need both quantities, and the docs need to state the zc conventions.

The binding's PartialWaves struct now carries energies, l, kappa, delta, sigma, sigma_tr, angles and dsigma, plus lmax_reached and converged. The lambda that fills it copies those fields from the C++ PartialWaveResult with array_of and matrix_of. The C++ result now holds two more fields when zc is set: coulomb_phase, indexed [wave][energy], and rutherford_ratio, indexed [energy][angle]. Both are empty without zc. The binding drops them. The docstring still says a short-range potential is needed and says nothing about zc.

I plan to add two py::array_t<double> members next to dsigma, expose them read-only, and fill them with the same matrix_of helper that dsigma uses. matrix_of takes the row width as its second argument. For coulomb_phase the width is r.energies.size(). For rutherford_ratio it is r.angles.size(), which also matches dsigma. Without zc the vectors are empty, so I expect matrix_of to give a 0-row array. The docstrings should then say "0 rows without" instead of calling the fields optional. I still need to check that matrix_of handles an empty outer vector, and that a width of zero angles raises no error when angles are turned off. I prefer always-present arrays over None. That keeps the struct's types fixed and matches how angles and dsigma already behave when empty.

The docstrings carry most of the meaning here. The angles doc should say that 0 degrees is left out with zc, because f_C is infinite there. The function doc should explain the rest. Under a tail, delta is measured relative to the Coulomb functions. dsigma/dOmega is |f_C + f_N|^2. sigma is only the nuclear part. sigma_tr is the change of the divergent momentum-transfer integral caused by the short-range potential. These are the same conventions as in the C++ header comment, and the docs should not say more than that comment does. The line "Needs a short-range potential" stays. I add that a Coulomb tail is the problem's zc.

For tests, a Python check should pin down the shapes. Without zc, both new arrays have zero rows. With zc, coulomb_phase has shape (number of waves, number of energies), rutherford_ratio matches the shape of dsigma, and 0 is not in angles. The C++ side is already checked against mpmath and a pure-Coulomb case where the result is Rutherford. For the binding, it is probably enough to check one layout: that row i of coulomb_phase matches the l in row i, so the binding does not transpose it.